The descriptor sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. The indices, table, fields and files descriptor sources each declare file-local constants with identical names, such as the "Index out of bounds: %d" message and the 47005 client-version threshold, so combining them produces redefinition errors. Each file's local constants need names that cannot clash with another file's. Behaviour must stay exactly as it is: the same exception codes, the same message text and the same version gates.

In this file, the anonymous namespace declares a u16string_view holding "Index out of bounds: %d" and a uint32_t set to 47005. `IndexDescriptor`, `InsertIndexAt` and `MoveIndex` throw `EnxBaseIndicesDescriptorException` with `nxeInvalidDescriptorNumber` and that message when an index is out of range. `TnxInternalIndicesDescriptor::SaveToWriter` throws `nxeIncompatibleVersion` when the client version is below the threshold. An anonymous namespace only keeps names private per translation unit. Once the table, fields, files and indices descriptor sources are merged into one unit, `kIndexOutOfBounds` is defined several times. `kClientVersionInternalIndices` is also defined in both this file and the table descriptor file, so the build fails.

The code suggests two other fixes. The first is to hoist one shared message constant and one shared version constant into a common header. That would couple files that now own their own strings, and it would mix distinct meanings under one name: the fields file ties the same 47005 to RefNr support, not to internal indices. The second is to wrap each file's locals in a named namespace. That works, but it adds a layer for the sake of a handful of constants. The lightest fix is to give each file-local constant a prefix from its file's area. Here that is `Indices` plus `Descriptors`, so the two become `kIndicesDescriptorsIndexOutOfBounds` and `kIndicesDescriptorsClientVersionInternalIndices`. I keep the values exactly as they are, so the message text and the version number do not move.

I only rename constants that actually collide. `kDuplicatedIndexName` and `kInvalidDefaultIndex` appear to be unique to this file, so I leave them alone. I still need to check across the project that no other source defines them. The same check applies to `kCachingStateIdents` and `kFileIDName` in the other files.

The other descriptor sources get the same treatment, each with its own prefix. The table descriptor's out-of-bounds message, caching-state key and internal-indices version become table-specific. The fields descriptor's message and RefNr version become fields-specific. The files descriptor's message becomes files-specific. Every use site must follow the rename, including the `NamedList::At` template in the table file and `SaveToWriter` there. Otherwise the old identifiers become undeclared, which is a compile error, not a silent fallback. I should also search for any other translation unit that defines an anonymous-namespace `kIndexOutOfBounds` and rename it in the same way.

Tests should confirm that nothing observable changed. `IndexDescriptor(-1)` and `IndexDescriptor(IndexCount())` should still throw `nxeInvalidDescriptorNumber` with the formatted "Index out of bounds" message. `InsertIndexAt` should still accept `IndexCount()` as a position and reject anything beyond it. Saving an internal indices descriptor with client version 47004 should throw `nxeIncompatibleVersion`, while 47005 should succeed. Beyond that, the real check is a build that combines these sources into one unit and compiles cleanly.